The test that writes to /dev/full, directly and through a symlink, checks that every writer reports "Stream write error" and that both the device and the link survive. When the suite runs as root, this check is weak. Root can replace a device node or a symlink that an ordinary user could not. A save that wrongly replaces the target, instead of writing into it, could then succeed and go unnoticed. The test should run these writes as an ordinary user, so that such a save fails loudly and the failure names the writer and target involved.

Right now the /dev/full case loops over kWriters in the test process itself. For each writer and each target, the real device and a symlink to it in the test folder, it expects ErrorOf to return "Stream write error". Afterwards it checks that /dev/full is still a character device and that dir/"full" is still a symlink. Under root, a writer that falls back to writing a temporary file and renaming it over the target has the power to do that rename. Such a writer could report success, or a different error, without showing the problem it would cause for an ordinary user.

The file already runs permission-sensitive cases in a child. InChild runs a body that returns an error string, and DropRoot switches to kNobody when euid is 0. I'll wrap the whole loop in InChild, with DropRoot as its first step. Because InChild only reports a status, the body returns the first mismatch as text: the writer name, the target and the actual error. That keeps the diagnostic that the old EXPECT_EQ with its "<< name << target" gave. The device and symlink checks stay in the parent, after the child finishes.

Once the child has dropped root, it has to be able to work in dir, which root created, because it writes through dir/"full". ReadOnlyFolderWritableFileIsWrittenInPlace already chowns its paths to kNobody, but only inside an inline geteuid() branch. I'll pull that logic into a small helper that does nothing when we are not root and otherwise chowns the path to kNobody:kNobody. Both tests can then use it. In the read-only-folder test, the dir, ro, log and locked paths each go through the helper under ASSERT_TRUE. The order stays the same, ahead of the chmod on ro. The comment above DropRoot grows to mention that the child works in a folder the user owns.

If we are not root, DropRoot returns empty and the helper returns true, so the test behaves as before apart from running in a child. The symlink is created before the chown. That is fine: chown follows the path it is given, and only dir is handed over. The test should pin down that every writer, run without root, fails against both targets with exactly "Stream write error", and that neither the device node nor the symlink is replaced.